When a concept copy into the next year fails at the commit itself, because the server refuses it there, the failed operation may leave its transaction open. The next, unrelated commit would then silently store the half-done copy. The 2025 lines would be wiped or replaced when they should have been kept. The refused copy must leave nothing behind.

The existing ConceptCopy tests cover an insert that fails partway, and they check that the next year stays as it was and that no transaction is left open. They do not cover a refusal that arrives only at commit, after every statement went through. In that case the copy has already deleted the 2025 lines and inserted the new ones. If the copy path or the connection does not roll back when commit() returns false, that pending work stays in the transaction. Whatever commits next would then make it permanent.

I add a test that reproduces this with the fixture's refuseCommitsAfterChangesTo on ROZP3R and the answers IDYES three times. It expects ConceptCopyOutcome::Failed and no open transaction. It then calls commitUnrelatedWork and checks that the committed 2025 lines have the same keys and the same first id as before. Comparing ids pins that the original rows survived, not just look-alike copies. The connection test suggests a refused commit itself rolls back, but the copy path's handling probably still needs a look.